Running the growth-probability calculation with console diagnostics turned on makes it far slower. A forest then also spends most of its training on permutation importance, which only feeds log lines. Turning on diagnostics should not change how much work the calculation does.

In calculatePgThread::run I copy the caller's options into run and then overwrite run.importance with orvo::consoleEnabled(). My own comment there says permutation importance takes most of a forest's training and only feeds the importance lines. So a diagnostics switch, meant to add output, quietly multiplies the cost of every class. I'd rather not gate it on some other, finer switch. The cleaner fix is to stop overriding the field at all, so run.importance keeps whatever the passed-in options say. Whoever builds those options then decides explicitly. I still need to check what RunOptions defaults importance to and whether any caller sets it. Once this call is gone, the console header looks unused here, so I'll drop the include.

The stop-request hook stays untouched: quitting still ends the run between classes and row blocks without writing a file. A test should pin down that turning on console diagnostics no longer enables the importance estimate. It should also check that the importance lines probably no longer show up in the log unless the options ask for them.